The Python bridge sources are being sorted into subfolders. The reverse-callback and wrapper-callback headers now sit under a callbacks directory, and their new implementations include siblings such as "convert/..." and "runtime/...". This file still uses the old flat include paths. It needs to point at the new locations so it keeps compiling.

This file includes the callback headers by bare name: py_reverse_callbacks_iter.h, _olist.h, _oseq.h, _rawio.h, _ucol.h, and py_wrapper_callbacks.h. The rawio implementation now begins with "callbacks/py_reverse_callbacks_rawio.h" and pulls in "convert/py_buffer_view.h" and "runtime/py_errors.h". So the project is probably rooted at a common source directory with category subfolders. Bare names would only keep resolving if every subfolder were added to the include path, and that hides where things live. I'll prefix each of the six callback headers with "callbacks/", which matches how the moved files refer to one another.

"embedded_python.h" stays unprefixed. I have to check that it really still sits at the include root and hasn't moved too. The build configuration also needs a look, to confirm that the root directory is on the include path. There's no runtime behaviour to test here. A clean build of this file, together with the existing callback tests, is enough to pin the change down.